When a people rule fires on a level, its free construction upgrade is recorded only in the player's game. The city's shop and the city model do not pick it up right away. The shop can then sell that level again, or the city shows a stale level. The reward should reach the shop, the city and the player's game together. A construction already at its last level, or one the shop does not list, should stay as it is in all three.

Today CPeople::FireRule only calls g_User->BuyConstruction for the rule's construct_id. It relies on the shop and city following the player record later. CShop::BuyConstruction returns nothing, so a caller cannot tell whether a purchase changed anything. An unknown id and a construction already at its last level are both silent no-ops for the caller. I make BuyConstruction return bool: false for an unlisted id, and false when bought and upgrade + 1 >= upgrade_count. The game model also needs to reach the shop. The city scene already owns _shop, so I publish it through a global g_Shop, set after LoadShop in Init and cleared in Destroy and the destructor only if it still points at this scene's shop.

In the people code, a helper books the shop first and stops if it refused. It then raises the city construction without the purchase show, if the city has it, and then updates g_User. With no shop, as on a standalone level, only the user record changes. The shop tests should check the return values. A city scene test should fire rules for an unbought, a mid-level and a maxed construction. It should then check the level in the shop, the city and the player's game.